When someone asks to edit an architecture's or a process's HDL file and no file is named for it in the current language, the editor quietly does not open. The user gets no hint why. Instead, the status line should say that no Verilog or VHDL file is named for that process or architecture, and give its name.

Today prepare_hdl_file_for_editor asks hdl_file_path for the path. If the path is empty, it returns nullopt without a word. The header comment already says this is one of the cases where the editor is not started. The "No editor specified." case tells the user something, but the unnamed-file case does not, so nothing seems to happen. I want to report it at that early return through context.platform.status, passing true as the second argument like an error. The message names the language with context.verilog(). It uses context.kind_word with kKindProcess when process is non-null and kKindArchitecture otherwise, and it quotes process->name or architecture.name. That needs includes for design/process.h and foundation/kind_vocabulary.h. I would rather not create a file with a made-up name, because the user has not given the architecture or process a file yet.

The header comment needs a small update saying the unnamed case is reported in the status line. A test should cover both branches. With a process and no file named, the message should say "process" and the process's name. Without a process, it should use the architecture's name. It should also check the language word for both Verilog and VHDL, that nullopt is still returned, and that no skeleton is written.